Several fuzz targets and test sources do not match the project's formatting style. Some statements run past the column limit and some function bodies sit on one line where the style expects a block. A format check over these files reports differences, which gets in the way of keeping the tree clean and makes real changes harder to review. These files should be brought into line with the style. Behaviour, test expectations and failure messages must stay exactly as they are.

In this fuzz target, a few statements are formatted in ways the formatter would not produce. The InScratchFolder constructor has its whole body on one line, and that line runs past the limit. WriteFirmwarePackage has a long parameter list on one line. Its catalog JSON is built by concatenating raw string literals around terminalType, and the line holding terminalType runs past the limit. The write of the trailing signature block into huge.ppu and the Expect that keeps cut.ppu, pipe.ppu and huge.ppu out of a batch are both too long as well. The sibling test and fuzz files have the same problems. One of them also has a top-level TearDown written on a single line.

The cause is probably that these files were last touched without the formatter running, or under a looser configuration. The fix I want is whatever the formatter itself emits. I do not want hand-chosen wrapping, and I do not want to loosen the configuration to fit the existing code. Running it over the affected files keeps the whole tree consistent and lets a format check be enforced. The short in-class destructor of InScratchFolder fits within the limit, so it stays on one line and only the constructor breaks out into a block.

The main risk is a wrap that changes meaning, and the raw string literals need the most care. Breaking the line around terminalType must leave every literal intact and the concatenation order the same, so the generated catalog text stays byte-identical. The Expect messages, such as "only genuine packages join a batch", must keep their exact wording, because people search failures by that text. The reinterpret_cast writes keep the same pointer arithmetic and lengths, just spread over two lines. Nothing else in the project should need to change for this.

For verification, every fuzz target and test still needs to build. The existing test suite should pass without any changes to expectations, and a short run of each fuzz target over its corpus should behave as before. Afterwards, a format check across these files should report no differences.